The development server keeps devices and their signed tavrine reports, but it has no sign-in. It cannot stand in for the real service when the agent or a tester goes through the OAuth sign-in flow. I want the dev server to answer the sign-in endpoints on the same port. Sign-in codes must expire on a clock that tests can control. Current sign-ins should appear on the index page next to the device table, so a developer can see what happened without a real identity provider.

Today DevServer registers the report, devices and index routes on its httplib::Server and logs one line per request. Its server() accessor already says it exists for later endpoints such as OAuth. I plan to keep the sign-in logic in its own OAuthServer class, declared in oauth_server.h, rather than putting more handlers into DevServer. DevServer owns one as a member. It calls addRoutes on server_ before the catch-all "/" route is registered, and it appends dashboardSection to the index HTML. It exposes signIns() as a snapshot alongside devices(), so tests can check the state directly. Options gains a Clock that the OAuth part uses to expire sign-in codes. When it is empty, the system clock is used, so the command line behaves as before and tests can inject time.

Member order matters. oauth_ is constructed from options_.clock, so it must be declared after options_. Otherwise it would read an options_ that has not been built yet. The OAuth code also needs the same HTML escaping and per-request log notes that the existing handlers use. Those helpers are probably file-local today, so I am exposing them as escapeHtml and noteRequest. Tests should pin down these things: a code expires once the injected clock passes its lifetime, the sign-in routes answer on the dev server's port, sign-ins appear in signIns(), and sign-in text is escaped on the page.